The Win32 Open Item File dialog opens with the focus in the drive box. A keyboard user has to tab around before reaching the files. Pressing Enter with no file selected does nothing at all, which is confusing.

The dialog should open in the list of files with the first file selected. Enter with nothing chosen should say what to pick and put the user back where they can pick it. This should match how the Qt picker already behaves.

Today OpenDialog::CreateControls builds the drive box first and gives it the focus. It then builds the folders, the Open and Cancel buttons, and the file list last. The tab order therefore jumps around, and the user starts far from what they came to choose. In OnCommand, an empty SelectedName silently returns, whether nothing is selected or the list only shows "No ITM files here". I'll reorder creation so the tab order runs down each column: folders, drives, files, Open, Cancel. After Refresh I'll select row 0 when names_ is non-empty and focus the name list.

For the empty case I want the same sentence the Qt PickerDialog::SayWhatToChoose produces. So I'll lift its wording into a shared NothingSelectedSentence in editor/file_pickers.h and have both front ends call it, rather than keep two copies of the string. The no-items text becomes a constant so Refresh and the message share it. After the prompt, focus goes to the folder list when the folder holds no item file, since choosing another folder is the only way forward. Otherwise focus goes back to the file list with the first file reselected.

The test should place one ITM file and press Ctrl+O. Inside the shown hook it should check that the focus is on the list and that row 0 is selected. It should then clear the selection and press Enter, expecting "Select an item file in the list of files." with row 0 selected again. A second Enter should open LOOSE.ITM.